Several source files no longer match the project's formatting rules. In the demo package tests, some assertion and constructor lines run past the column limit, and a stray blank line sits before a closing brace. Other files have wrapped calls and declarations that the formatter would lay out differently. Bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour and program behaviour must not change.

In the DemoPackage tests, a few statements run past the column limit. One is the ASSERT_TRUE around stbi_info, which streams the texture name. Another is the EXPECT_EQ that compares a sound's "bytes" against WavData(...).size(). The third is the construction of the expected pixel vector from the stbi_load buffer. FrameZeroShowsTheSkyAndTheTitleBalloonsWords also ends with an empty line before its closing brace. None of this changes what the tests check. It only means that running the formatter over the file rewrites it, and a format gate would probably fail.

The fix is to apply the layout the formatter itself produces, not to hand-pick a style. The streamed "<< texture" moves to a continuation line. The EXPECT_EQ arguments split after the first comma and align under the opening parenthesis. The vector's second iterator argument wraps and aligns with the first. The trailing blank line goes. Other files need the same pass. In RefreshSoundBank's body, the CAudio construction is rewrapped. In WindowPoint, the nested Vec3TransformCoord call breaks after the opening parenthesis. The declarations of RefreshSoundBank and OpenDocument move their parameters to a new indented block, so that each defaulted OutputOpener parameter fits on one line. I could refactor the long expressions into local variables instead, but that changes code for a cosmetic reason. Letting the formatter decide keeps the result stable when it runs again.

There are no edge cases in behaviour. The risk lies only in editing a token by accident, such as the static_cast<std::size_t> multiply order or a default argument, so I keep every expression and the test output messages as they are. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences for these files.